The report's stage section still prints its labels in English only, whatever language the user has chosen. This covers the minutes suffix ("%1 min."), the load column heading ("Speed / Incline", "Workload", "Dose") and the "Dose N" names that pharmacologic tests give their exercise stages. These strings should be translatable like the rest of the interface, so a localized report does not mix languages. The translated format strings must still take their numbers.

Today TReportStages builds every user-visible string with QStringLiteral. That gives a fixed English literal, and no translation catalog ever sees it. minutes() formats the rounded tenths into "%1 min.". propsLabel() maps each Load value to an English heading and returns an empty string for Load::None. stageName() makes "Dose %1" for pharmacologic exercise stages and hands everything else to TStageTable::stageName. The other stage-related helpers are being moved to translated strings at the same time, so this class would otherwise stay English inside a localized report.

TReportStages is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TReportStages". The context is explicit, which gives lupdate a stable string to extract. The numeric formatting stays outside the translated string and goes in through arg(). That lets a translator move %1 around or change the "min." abbreviation without touching the decimal logic. The Load::None case keeps returning an empty string. A test should confirm that with no translator installed the output is exactly the old text, for example "5 min." or "2.5 min." and "Dose 2". The translation files then need regenerating so the new context shows up.